Multi-page images such as TIFFs, PDFs and animated GIFs are currently read in full, every page, even though only the first page is displayed. Large multi-page files waste time and memory, and they may trip the pixel budget check because of pages nobody sees. Only the first page should be loaded and counted.

Right now `decode()` creates a `Magick::Image`, optionally sets `magick()` from the format, and calls `read(blob)`. ImageMagick decodes every frame it finds, keeps the first as the image, and throws away the rest after paying to decode them. `checkBudget()` pings the blob with the same unrestricted header. So it probably weighs the budget against the whole frame list rather than the page we show, and a long document could be rejected, or cost a lot, for pages we never use. Setting `subImage(0)` and `subRange(1)` before reading tells the coder to stop after the first page. That beats reading everything and trimming afterwards, because the cost is what we are trying to avoid.

Both places need the same restriction, or the budget check and the decode disagree about which picture they measure. I leave the `WarningCoder` handling as it is. A single-page file should behave exactly as before. A test should read a multi-page file whose later pages are much larger than the first. It should check that the pixel budget only looks at page one and that the decoded image has the first page's size.